Several log messages in the photo library code print garbage, or could crash, instead of the folder or database path and the error text. They are logged when the library folder cannot be created, when the database is damaged, and when a schema upgrade fails. The same fault is in log calls across the project. These messages need to print their C-string arguments correctly so that failures can be diagnosed.

Where `LibraryStore::open` fails, it calls `hxLog` with `%@` placeholders. It does this after `paths::ensureDirectory` fails, after a non-"ok" integrity check, and after `upgradeLibrarySchema` fails. The arguments are plain `c_str()` pointers: `folder`, `message`, `path`, `reason` and `*error`. In Objective-C, `%@` means an object, and `hxLog` probably follows the printf conventions. If so, it reads a `char*` as the wrong type. The output is then undefined or wrong, and it can crash on exactly the paths where we most need a readable log. The fix is to use `%s`, which matches the arguments being passed.

I could change `hxLog` to accept `%@` for strings instead. But these calls already pass `const char*`. Keeping the standard specifier also keeps compiler format checking meaningful, if `hxLog` is annotated for it, which I still need to confirm. The same change applies to many other `hxLog` call sites: exiv2 logging, the accelerometer, image loading, capture sessions, process spawning, location and others. After that, I should search for any `%@` left in the project. A test should capture `hxLog` output when open fails on a folder it cannot create. It should check that the real folder path and error text appear in the log.